Return moments found by the Newton search are sometimes off by more than the tolerance of a hundredth of a second. Today the search accepts a moment one step beyond its last reading, trusting the speed to predict where the step lands. But the ephemeris jumps by up to 2 mas where two of its file segments meet, about once a year for the Sun, and no speed foresees that. A step across such a seam can land about 0.05 s off. Moments should be accepted only where a reading confirms them within tolerance, without making the search much slower. The dasa cycle start should also use this search.

Right now `CReturnMoments::Step` takes a first guess from the nearest known moments on each side of the target phase. It then runs up to `kMaxNewtonSteps` Newton steps. Each step calls `ReadYearQuantity` in full at `t` and computes `correction = -offset / speed`, bailing out unless the step shrinks. It moves `t` by the correction and accepts as soon as `bend * step² + speedShare * step` falls within `kToleranceDays`. So the accepted moment is never read. It is extrapolated from a reading up to one step back, and the only allowance is for curvature and speed error. That holds while the quantity is smooth. A segment seam in the ephemeris is a step in value that no speed carries, and it alone moves the Sun's moment by about 0.05 s, which is five times the tolerance.

The fix is to accept only where a reading at `t` itself places the moment within the tolerance. I measure the reach from `t` to the moment as `(|offset| + valueError) / speed`, so the reading's own value error counts. I add the bend and speed-share terms on that reach. If the total exceeds `kToleranceDays`, I step and read again. Otherwise I accept `t` unchanged. After acceptance the current `t` is returned, not `t + correction`, so a seam could only lie within the tolerance of what was read. The "not closing in" guard and the wrong-turn check against `lastBracketDays` stay as they are.

This usually costs one more reading per moment: a first reading to step from, and a second near the moment to confirm it. Most of a reading's cost is the star, so for readings close to an earlier full one I carry the star's part instead of recomputing it. The reading file gains `carriable`, `starPart`, `starRate`, `starRateError` and `starAcceleration`, plus `ReadYearQuantityNear` and `CarriedStarError`. In the loop I keep the last full reading and its `fullJd`. I carry only when that reading is carriable and the carried star error over `t - fullJd` is below `kCarriedShare` (a quarter) of the tolerance, turned into degrees by the reading's speed. That leaves most of the tolerance for the Newton terms. A non-carried reading becomes the new `full`. The first reading is always full, and readings that are not carriable, such as the tithi kind, simply read in full every time. One alternative would be to widen the tolerance test by a seam allowance, but that would be blind guessing. Reading where I accept is honest, and carrying keeps it cheap.

While here, I tidy the neighbour selection. `TurnDays()` is hoisted out of the loop, and the `PhaseNeighbour` is built only when its cost beats the side's. The `!(cost < sideCost)` form keeps a NaN cost from winning, just as the old comparison did.

Elsewhere, `CDasaTree::CycleStart` moves the start with `CReturnMoments(...).Locate(years)` instead of `LocateReturn`. That way the cycle start matches the bounds counted from it. The header comment of the search should now say it finishes where a reading finds the moment within tolerance, mostly in two readings, the second carrying the star.

The tests should pin down that a carried reading's value lies within its stated `valueError` of the full reading at the same moment. They should cover offsets from about a minute to hours, both before and after the full reading, across every zodiac setting and kind, over a long span of dates. They should also check that the default zodiac's non-tithi readings are carriable, so the cheap path is actually taken. Probably worth checking as well is that moments found near a known segment seam now fall within the tolerance of `LocateReturn`'s.